The login window exposes its inner controls as public members: the labels, the login and password fields, the "Вход" and "Отмена" buttons, and the termination timer. It also exposes helper steps such as prepareForLogin, logInAndRunShiftLog and runShiftLog. The startup tests reach straight into these members, which ties them to how the window is built. The window should keep its controls private and offer only logIn, enforceVersion and terminate. The tests should then find the controls the way a user does: fields by their labels, the button by its caption, and the timer by name.

Today the startup test fixture types into windows->login->loginEdit and passwordEdit, clicks logInButton, and stops or checks terminationTimer, all through public pointers on LoginWindow. The header is dropping those members and the extra steps. The constructor now keeps the fields and timer as private members with trailing underscores, and the buttons as locals. So every direct access in this test stops compiling and has to be replaced by a lookup through the widget tree.

The other test file is moving to helpers in a shared find_widget header: test::fieldLabelled<QLineEdit>(window, "Логин"), test::buttonCaptioned<QPushButton>(window, "Вход"), and findChild by object name for the timer. I'll include find_widget.h here and use the same calls. The labels are built as "&Логин" and "&Пароль" and the button caption as "&Вход". The lookup probably ignores the mnemonic ampersand, and I should confirm that in the helper. Looking things up by caption keeps the test honest about what the user sees, and it survives internal renames. The timer has no visible text, so objectName "terminationTimer" stays the handle, and the constructor still sets it.

The helpers here stay inline rather than as local wrappers like the other file uses. The file has only a few call sites, in TearDown, logIn and two tests. findChild returns null if the name ever changes, so TearDown would crash rather than fail cleanly. That is acceptable since the constructor always creates the timer. The behaviour under test is unchanged. An older program still ends at login with the timer active. The thirty-second check still ends after the message. Version stamping is still checked through recordedVersion. logIn() stays public, so the direct call in the second test keeps working.